The shell executable imports gdiplus.dll directly. That DLL is not on Windows' KnownDLLs list, so the loader looks for it beside the executable before System32. The executable should import only KnownDLLs and get GDI+ from System32 at run time. If GDI+ cannot be loaded, the app should still start and show the default window icon.

Right now runShell calls Gdiplus::GdiplusStartup and Gdiplus::GdiplusShutdown directly, so gdiplus.dll ends up in the import table. The packaging test is about to require that every imported DLL is a known DLL, and gdiplus.dll would fail it. The fix is to stop linking against it. I'll resolve GDI+ from System32 at run time through an accessor in a platform header, the same way the installer now resolves URLDownloadToFileW from urlmon.dll. That accessor exposes startup and shutdown pointers, and runShell uses them instead of the direct calls.

The main edge case is a missing library. If the startup pointer is null, I skip startup and gdiplusToken stays 0. I only call shutdown when the shutdown pointer exists and the token is nonzero, so shutdown never runs without a successful startup. iconFromImageFile probably uses GDI+ functions as well, and it needs a look so it also goes through the run-time path and returns no icon when GDI+ is absent. The IconFromImageFile test fixture should assert that both pointers resolve, then start and stop GDI+ through them. I'll move its tiny PNG into a shared test support helper so other tests can reuse it. The packaging test pins down the import list.